The class and header names across the app still carry an old MFC-style scheme: a "C" prefix and terse abbreviations such as CDeadZoneDlg, CMyComboBox, CSettingsFrame, CPointSlider, CAssignPage and CZavoraDlg. They say little about what each class is, and they make the code and its tests hard to read and search. The wanted outcome is descriptive, prefix-free names used consistently everywhere, in the tests as well as the sources. Behaviour stays the same, and every existing test should still build and pass under the new names.

This dead-zone test file includes the old headers "controls/CMyComboBox.h" and "settings/CDeadZoneDlg.h". It builds CDeadZoneDlg instances and checks the mode list against CSettingsFrame::kModeAds and CSettingsFrame::kModeNormal. Its chooseMode helper takes a CSettingsFrame& and presses Down for ADS and Up otherwise, then asserts that the combo's currentIndex equals the requested mode. The rename gives the dialog the name DeadZoneDialog and the combo header the name SkinComboBox, and the base frame becomes SettingsDialog. Once the headers and classes carry the new names, the old ones in this file no longer compile, so the file has to follow.

I keep this a pure rename. Other names might read better, such as a base name other than SettingsDialog, but I follow the set used across the sibling tests: SkinMessageBox, AssignmentPage, CellSlider, ToggleButton, MainWindow, SensitivityDialog, AccelerationDialog and ButtonOptionsDialog. The whole project then reads one way. I am not adding typedef aliases for the old names. Aliases would hide stale spots that ought to be renamed, and they would keep the clutter the change is meant to remove. Constants such as kModeAds and kModeNormal keep their names and simply move to the renamed base class. The test logic stays exactly as it is. That includes the key choice in chooseMode, the slider positions 5, 12, 40 and 30, the cells 49, 0, 3 and 45, and the checks on the work and send images through rig.work and rig.sent.

Because the test bodies are unchanged, their existing expectations pin down that behaviour is unaffected. Normal and ADS still keep separate values across switches and OK. A fresh dialog still opens on kModeNormal showing 12. Every cell, up to the last one at 49, still maps to a value. No new test is needed, since passing the current ones under the new names is the proof.

Beyond this file, every other test and source file that includes these headers or names the classes has to change as well. That covers the settings-frame test, the keyboard-page and accessibility e2e tests, and the sources themselves, including the header filenames on disk and the build lists. I still need to check the build files and any string uses of class names, such as object names or qobject_cast targets, so that nothing refers to a removed header.